The media effect editor needs play, pause and record buttons for videos. Its GIF library tabs also need to find their animation folders. Today the picture-name table has no Pause or Record icon, and nothing records where the GIF effect folders are. The result is that the editor's toolbar cannot show these controls, and the existence test cannot check that every library GIF actually ships.

The picture-name header keeps every image path as an inline constexpr char array built from GT_IMAGES, plus a few working-folder paths such as the presets. It also has the All array, which a test walks to check that each file exists. The new media effect editor plays, pauses and records a video into frames, so its toolbar wants Pause and Record icons next to the existing Play and Stop. I add both as constants beside Play and Stop and list them in All too, so a missing PNG fails the existence test rather than showing a blank button.

The GIF effect editor has five tabs: particles, spirals, animations, neon and others. Each tab reads one folder under System/Effects. I keep these as one fixed array of five working-folder paths in tab order, so the editor can index it by tab and not hard-code strings. I do not put the folders in All, because the comment there says folders are left out. Instead the existence test loops over GifEffectFolders. For each folder it requires at least one .gif and adds a row for every GIF found, which pins both the folders and their contents.